The eight-bytes-at-a-time scanning used to find structure bytes in symbol names is written out twice: once in the symbol-name code and again in the define-name filter's list-marker check. Each copy has its own high-bit mask, its own memcpy word loads and, in the name code, its own byte-match trick. If the copies drift apart, the scanners can quietly disagree about which bytes count. The word-load and byte-match logic should live in one shared place that both files use. Behaviour must not change.

Today the name code defines kOnes, kHigh and bytesEqual in an anonymous namespace. bytesEqual XORs the word against the byte copied into every lane, then takes (x - kOnes) & ~x & kHigh. The comment notes the result is exact only up to the first match, because a borrow can set marks above it. That is fine here, since every caller only takes countr_zero of the combined stops or tests them for nonzero. hasStructureBytes, nextSplitStop and nextStructureByte each load their word with a local uint64_t and a memcpy from text.data() plus an offset. The define-name filter's hasListMarkers has its own kHigh and its own memcpy lambda. The duplication is the whole problem.

I'll move the constants, bytesEqual and an unaligned eight-byte load into a small header under util, in a word_bytes namespace. The load takes the string_view and an offset, which matches how every call site indexes. In the name code, using-declarations for bytesEqual and kHigh keep the expressions at the use sites unchanged, which keeps the edit small and easy to check against the old code. kOnes no longer needs to be named locally. The cstring include goes away from both files. A more general SIMD or search helper is tempting but more than is needed. Each load has the same shape, so one function covering it is enough.

On edge cases, the load must keep memcpy semantics: no aligned read and no aliasing cast. The callers keep their existing bounds guards, i + 8 <= text.size() or <= end, and the short-text path in hasListMarkers. So the helper can assume at least eight readable bytes at the offset, and I won't add a check inside it. Byte order also stays as before, because countr_zero divided by 8 only maps to the right byte index on little-endian, and the old memcpy had the same assumption.

Tests should pin down these points. Each scanner finds the first '{', '}', '@' or high-bit byte, and ':' when colons is set, at every lane position, including the last byte of a word and the tail after the last full word. Inputs with several matches in one word must still return the earliest one. hasListMarkers should give the same answers for texts shorter than eight bytes and for longer ones.